The main window ignores the language selector: choosing a language changes nothing, and the remembered language is never applied when the window first shows. The crosshair pointers aren't loaded, and clicking the logo does nothing. Wire these behaviours in so the window is localized and branded from first show.

Today TfrmMain owns the ini settings and a scratch folder but none of these subsystems. Several startup steps exist only as numbered comments: pointer shapes, the logo, and in TntFormShow the language selector and remembered language. connectReactions is empty, so cbLang and imgLogo have no reactions. I don't want to pile all of that logic into the window class. Instead I'll have the header forward-declare LanguageTexts, LogoLink and FocusRelease and hold each one. LanguageTexts and LogoLink are kept in unique_ptrs. FocusRelease is a QObject parented to the window, so it stays a raw pointer. A language() accessor lets other parts reach the text layer.

The new createSubsystems has to run before connectReactions and TntFormCreate, because both dereference these members. LanguageTexts also needs frmProcess once the process panel is built. The startup test should pin down the empty-program-folder case. With language files present and no config.ini, the window should show English on first show, with the "Generate Report" and "Number" texts, and it should not create config.ini.